Lookups that go through the block-based lower-bound search of the index file are slower than they need to be. Each block of about 4 KB is read and copied whole, and that copying costs more than the upper-level reads it saves. Tune the block size so lookups are cheaper.

In lower_bound_by_blocks, whenever the cached upper level is stale, the code works out block_entries_ from a target of about 4096 bytes divided by entry_length(), with a floor of 16 entries. It then sizes upper_ and upper_known_ to one slot per block. Each block costs one read, and that read copies the whole block. With 4 KB blocks the upper level is small, but every probe drags in a lot of bytes. The fewer upper-level reads do not make up for that copying. I plan to halve the target to 2048 bytes and keep the 16-entry floor, so very long entries still get reasonably sized blocks. The upper level doubles in entries, which is still cheap.

I also want the comment to say why 2 KB was chosen. Nothing else depends on the constant directly, because the block count is derived from block_entries_. Tests should still confirm that lower_bound results are the same across block boundaries. That includes a final partial block, and entry lengths large enough that the floor of 16 applies.